The upload session's verdict on the last recording depends too much on how the service ends the connection. A service that waits for us to close, keeps the connection open, or sends unrequested bytes after the transfer end should still leave every recording delivered, and promptly, not after the whole close timeout. A reset must never count as proof, even one that only arrives after our content has gone out. A recording whose header went out but got no whole reply is reported as "not offered", which is wrong: it was offered. Reports must tell the truth about what the service holds.

Today, after the last content, `UploadSession::endTransfer` sends the transfer end and waits on `awaitClose` for up to `closeMs`. An `Ok` there calls `prove()` and marks the pending recordings delivered. The simulator only ever answers the transfer end by calling `disconnectFromHost`, so the tests only cover the orderly case. Another path matters too. When `offer` fails to get a whole header reply, it calls `fail` without reporting the item. That is why the "close instead of the second header's reply" row expects the second recording as `NotOffered`, although its header was written to the wire.

There are two ways this can go wrong. First, a service that holds the connection open or floods us after the end would probably leave `awaitClose` waiting out the timeout, or fail it, with nothing proved. Yet holding open without a reset, once all our bytes are acknowledged, is as good a proof as an orderly close. Second, the content callback fires when the bytes are handed to the system, not when they leave. If the service reads nothing and then resets, the timing of the following steps counts from the wrong moment. A reset could then be missed or mistaken for a clean end. So after `sendContent` I want `awaitAcknowledged` within `sendMs` before moving on, and a failure there becomes `SendFailed`. The socket-level behaviour of `awaitClose` (treating acknowledged-and-quiet as Ok, draining a flood without storing it, reset as failure) lives in the socket code and still needs checking there. Only the comment changes in `endTransfer`.

I will not just lower `closeMs` or treat a timeout as success. A timeout says nothing about whether the service read the bytes, and a reset must stay unproved whatever the timing. The missing-reply case gets its own delivery state, `NoReply`, reported before `fail`, with the report name "offered-no-reply". It is distinct from `SentUnproved` because no content was sent.

The simulator needs fault modes for each ending: wait for our close, hold after end, flood after end, and reset with the K-th header's content unread. The K-th header case replies Accepted, stops reading, shrinks the read buffer so the unread bytes make the abort a reset, then resets after a short delay. The hold and flood cases hand the socket to a `ConnectionTail` so the connection outlives the handler. The command-line tool gets matching options so the same endings can be reproduced by hand.

The test should pin one row per ending, with a `closeMs` of 8000 so a run that merely times out is obvious. The four orderly endings must give both recordings `Delivered` and `allDelivered(2)`, and `run()` must return less than 1000 ms after `turnEnded(1)`, allowing for the 100 ms linger. A reset at header 1 gives `SentUnproved` then `NoReply`. A reset at header 2 gives `Delivered` then `SentUnproved`, since the second header's reply proves the first. The existing cut-reply row changes to expect `NoReply` for the second recording.